Reading long decimal entries with a negative exponent is slower than it needs to be, and so is producing the eighteen significant digits of a software extended value. Both divide big numbers by powers of ten or by values carrying large powers of two, even though part of that work is a plain binary scaling. I want both to run faster, especially for entries with many digits or extreme exponents. The results must stay bit-for-bit the same, rounded to nearest with ties to even, because the fuzz target and the unit tests compare this software path against the x87 unit.

Today, when the decimal exponent is negative, `NearestToDecimal<SoftExtended>` builds `d` as 10^k with k = -power. It picks `scale` so the quotient comes out at about `kQuotientBits` (100) bits. It shifts either `n` or `d` by that scale and calls `BigUnsigned::DivideSmall`. `EighteenDigitsOf` does something similar for each attempt. It forms m·5^j·2^twos as a numerator over a denominator, always divides, then compares twice the remainder with the divisor to round to nearest, ties to even. In both places the factor 2^k or 2^-twos sits inside the division. Both operands get longer for it, and the division does work that a shift could do.

For the parse I split 10^k into 5^k·2^k and build `d` only from 5^k. The bit length of 5^k·2^k is exactly `d.BitLength() + k`, so `scale` keeps the same value it has now. The 2^k then goes into the scaling. If `scale >= k`, `n` is shifted left by `scale - k`. Otherwise `d` is shifted left by `k - scale`. Dividing both operands by the same power of two leaves the quotient unchanged. The remainder is zero in exactly the same cases, so the sticky bit passed to `SoftExtended::Nearest` does not change either. When `scale >= k`, both operands of `DivideSmall` end up k bits shorter.

For the digits, I move the rounded quotient into a helper that takes m, j and twos. The general case stays as it is: build the numerator and denominator, divide, and compare twice the remainder with the divisor. One case gets a fast path: j >= 0 with twos < 0. There the denominator would be a pure power of two, so I shift instead. I multiply m by 5^j and shift right by one bit less than -twos, asking `ShiftedRight` whether any nonzero bits fell off. The lowest bit of that result is the half bit. I round up when the half bit is set and either something below it was lost or the truncated quotient is odd. This needs the doubled value to fit in a `Uint128`, which is why the helper requires the result to lie below 2^127. The existing `kHigh` retry loop should keep q within that range, but I still need to confirm this. When twos is exactly -1 the shift is zero and `below` stays false, and that case has to work too.

The header's description of `DivideSmall` now states that the divisor must be nonzero. Both callers always pass a divisor of at least 1, since it starts as `BigUnsigned(1)`. `BigUnsigned` itself gains a big-by-big `MultiplyBy`, and `Subtract`/`HalveExactly` are replaced by `SubtractMultiple`/`CompareShifted`. So `DivideSmall` is probably being reworked to a limb-wise method at the same time, and its remainder semantics need a careful look. The fuzz target now parses each text once per path and keeps the value, instead of parsing each path twice.

The tests should pin down the rounding edges that a faster division could get wrong. Whole-number ties S·2^70 + 2^69 with an even S should round to S. The same tie plus a single stray bit, placed at 2^33, 2^32, 2^31 or 1, should round up. These placements sit on both sides of a 32-bit limb boundary. The same checks apply at 2^68 and 2^69. For fractions, exact ties should round to the even neighbour, and a tie perturbed by 10^-90 in either direction should round away from it. There should also be a row near the subnormal boundary. I also add coverage for eighteen-digit output, so the new shift path and the division path are both exercised.